The claimed-partition tests can only mount a partition as read-only vfat. That misses the common case of a Linux partition in use, which the kernel holds as a mounted read-write ext4 file system. Tests need a way to format a loop partition as ext4 and mount it read-write. That would let them check that writes into that partition are refused while the rest of the disk stays writable.

The Mount helper today only offers ReadOnlyVfat, which mounts an existing vfat device at a folder and returns null with a reason when the kernel refuses. The claimed-partition test is moving to a disk with two primaries: a FAT one and a type 0x83 one. So I need a second way to claim a partition: one that looks like a live Linux file system. A read-write mount is the honest case here, since the kernel then definitely owns those sectors. The second partition holds no file system yet, so the helper has to create one first. I run mkfs.ext4 quietly and forced on the quoted device, and put its output into whyNot if it fails.

The new helper follows ReadOnlyVfat's shape. It creates the mount point with mode 0700, treats EEXIST as fine, mounts with no flags and hands back a Mount. The existing destructor then does the unmount, with its lazy fallback for a busy file system. Each failure sets whyNot so the test can skip rather than fail where ext4 or root is missing.

The test should pin down two things while the ext4 mount is held. Every method's write into that partition's sectors gives 32 or 108, and reads still work. Writes outside the mounted partition still land.